When the teacher's progress overview cannot reach a school's server, it shows only the raw database error, which she cannot act on. She needs to be told in plain Dutch why it failed: a certificate problem, a wrong password, or a server that is down. There should also be a way to open the store right away and so check that her password is correct.

Today Voortgangslezer::Open stores Verbinding->Fout() in LaatsteFout and returns Stand::Fout. The only thing the caller can show is Fout(), and frmVoortgang::ToonFout puts that raw text straight into lblMelding. On a school's PostgreSQL server the overview probably connects as the teacher's own role (Opslaginstellingen::AlsRol), so a failed connection is often her password or a certificate. Raw driver text means nothing to her. I want a Uitleg() that explains the failure for the teacher. A NietVerbonden flag records that the last failure happened at connect time and not in a later query. Open clears it on each call and sets it only when it returns Stand::Fout. Only then, and only when the store is not SQLite, does Uitleg hand LaatsteFout to Verbindingsfout::Uitleg. Query errors and SQLite errors fall back to plain Fout().

I keep Fout() unchanged for callers that log it. I also add a public Verbind() that returns whether Open() gives anything other than Stand::Fout. That way a password check can connect without reading any data. Stand::Leeg still counts as success. ToonFout switches to Uitleg(). Tests should pin down three things. A refused PostgreSQL connection yields the Dutch explanation. A failing query after a good connection yields Fout() unchanged. An empty store makes Verbind() return true.